Averaging a solved particle over random orientations is slow in f64, because the per-cosine collapse and product loops run one cosine at a time. On machines with AVX2 and FMA, those loops should be sped up. The results must stay bit-identical to the current scalar path, so that existing references and comparisons hold no matter which hardware runs them.

In random_orientation the cosines are taken in blocks of U_BLOCK. Each cosine's collapse (P(L) += Z(L) U for L from |M| up to the cap) and its product sums are scalar, and each cosine keeps its own sums. That makes four lanes a natural fit. I load a block's interleaved complex values as two registers and unpack them, which gives lanes in cosine order 0, 2, 1, 3 for both the real and imaginary parts. I store them back the same way, so the order never matters. Every lane then runs exactly the scalar sequence for its cosine, including skipping a zero Z(L). The results should therefore match bit for bit, provided the lane operations round and fuse the same way the scalar ones do. That still needs a look. The fast path applies only to T = double and only when widest_available() is true. The double-double and dual members keep the scalar loop.

The test needs to pin down that equality. I solve a small spheroid in f64 and average it over 19 cosines, which gives four full blocks plus a trailing block of three, so the partial last block is covered. I compare all six Mueller outputs byte for byte against the baseline run, and skip the test when AVX2 with FMA is missing.